After buying an upgrade in the shop, the guide wren flies off to cheer over the slot, but it can end up partly off screen or hidden behind the shop panel. It should cheer fully in view, standing on top of the shop panel above the bought slot.

At present UpgradeBought sends SmallWren to the horizontal centre of the slot's buy button and to the button's top edge. FlyTo probably places the wren by its top-left corner. If so, the wren's left edge sits at the button's centre, so it leans to the right. Its top sits at the button's top, so its body hangs down over the button and into the panel. Depending on draw order, that can put it behind the panel rather than on it.

I'll give the wren a known size of 120 by 160, as constants next to its home position. I'll subtract half the width so it is centred on the slot. Then I'll set Y to the panel's current top, ShopPanelMover->CurrentPos().Y, minus the height, so its feet rest on the panel's edge. I use the mover's current position and not a fixed panel top, because the panel slides in and its top may not be a constant.

A test should buy a slot, run until the pattern is cheering, and check two things. The wren's bottom must not go below the panel's top. The wren must stay inside the 1366-wide screen, with X and Y not negative.